In the slot list there is no way to get back what a found slot already holds. It lists melodies, pictures and animations. A user who is about to replace a slot with a new file cannot first save the current content to disk, so the original can be lost. Right-clicking a found slot should offer to save its stored content, byte for byte, as a file of the slot's kind that can later be given back to that slot. When the slot has nothing to save, the option should say why. The opened image must never be overwritten.

Right now the form lets the user choose a file per slot, drop one onto a row, and run a patch over the checked slots. Nothing goes the other way, from slot to file. The export logic I need probably already sits in slot_export: PlanSlotExport says whether a slot can be exported and why not, and SaveSlotContent writes the content under OutputRules and reads it back. The command-line export uses both. So the form should reuse them, not re-read the image bytes by hand. That keeps the skip reasons, the naming and the read-back check identical between the GUI and the CLI.

I'll split the work into three members. ListView1ContextPopup finds the row under the point, bails out on empty space or on a row whose Address is kNotFound, and pops up a menu that deletes itself on close. SlotMenu builds that menu without showing it, which keeps it testable. It holds one action named "SaveContent". The action is enabled only when PlanSlotExport against Melodies[row], Kind and the WorkingImage size reports no skip. Otherwise its tooltip carries the translated reason. SaveContentClick does the work. It opens a save dialog titled "Save content as", with SlotFileFilter for the slot number from SlotOfRow and a proposed name from ExportFileName over the row caption. It starts in the folder kept for that kind. If the user cancels, nothing is written. The image path given to SaveSlotContent is LocalPath(Edit1->text()), and the chosen folder is remembered only on success.

Overwrite handling needs care. The dialog has already asked the user to confirm replacing a file, so I set rules.force. On the CLI side RulesFor also calls Protect on the image path. I should check whether SaveSlotContent itself refuses the image as a target, or whether the form has to protect Edit1 too. The promise that the opened image is never replaced has to hold either way. If the save still reports a skip, for example because the read-back fails, I show an error naming the caption and the translated reason, and keep no folder. The action is wrapped in Guard so that exceptions surface like they do for the other buttons.

The header needs the three declarations plus a QMenu forward declaration. The list widget also has to use a custom context-menu policy connected to ListView1ContextPopup, and I still need to find where that connection belongs. The test should get the menu through SlotMenu(0), find the action by object name, and check its text and its enabled state. Then it should check that a cancelled SaveContentClick writes nothing and records exactly one save dialog, and that a confirmed one writes exactly the slot's bytes.